Tests and tools that listen to what the player plays currently reach through the backend to grab the raw libVLC media player handle and install libVLC audio callbacks themselves. Every such tap duplicates the callback and format setup, and the backend exposes an engine internal just for them. The backend should instead offer a narrow, supported way to send the decoded audio somewhere other than the sound device. Test taps and measurement tools should build on that, so libVLC details stay inside the engine.

Right now VlcBackend::nativePlayer() casts its engine to VlcEngine and hands out the libvlc_media_player_t pointer. The ToneTap in this file takes that pointer, calls libvlc_audio_set_callbacks with a static onPlay trampoline, and forces the format to "S16N" at kRate, mono. AudioTap does the same, and a timing tool installs its own callbacks on our player. So three places know libVLC's audio callback API, and the backend header has to forward-declare a libVLC struct purely for them.

I'll introduce an AudioSink interface with a virtual takeSamples(const qint16*, qsizetype) and a kRate. VlcMediaPlayer::divertAudio installs a single trampoline and sets the format. VlcEngine and VlcBackend only forward the call, and nativePlayer()/native() go away. ToneTap becomes both a QObject and an AudioSink. Its constructor takes the VlcBackend& and calls divertAudio(*this). takeSamples holds the old body unchanged: it locks the mutex, appends the samples, bumps m_total, and trims to kKeep once the buffer grows past twice that. tappedVlcPlayers passes *backend instead of the raw handle. I prefer an interface to a std::function because the sink has to outlive the backend anyway and a plain pointer fits libVLC's opaque data argument. kRate should now come from the shared rate, whether via AudioTap or AudioSink, rather than a separate 44100 literal that could drift.

There are edge cases. Diversion applies from the next media on, so taps must be installed before playback starts, and the factory already does that. takeSamples runs on libVLC's audio thread, so the mutex stays. Lifetime is fine because ToneTap is parented to the PlayerControl. The comparison tool still needs raw callbacks for plain libVLC, so it gets a small sink adapter for our player. Existing tone-detection tests should keep passing unchanged, which shows the samples still arrive in the same format.